When a clip loops, the pause between one pass and the next runs longer than the configured repeat delay. It is counted from whenever the code that handles the end of a pass gets around to scheduling the restart, not from the moment the pass actually ended. Any time spent in between is added to the silence, and the delay before each repeat drifts with how busy the app is. The gap should be measured from the end of the pass, so users hear the repeat delay they set, consistently.

Right now handleBoundaryReached pauses the player. Later, waitThenRestart schedules restartAheadOfTheOutput after a relative wait of repeatDelay minus mostEarlyStart, counted from whenever that scheduling call runs. restartAheadOfTheOutput then schedules finishRestart after mostEarlyStart minus the clamped outputDelay, again relative to its own run time. Each hop is timed from "now", so any work that runs between the boundary and waitThenRestart adds to the pause. The same happens with timer lateness on the first hop and the time spent asking the player for its outputDelay. The errors add up instead of cancelling out.

My fix is to stamp the scheduler's clock the moment the boundary is handled, in a new m_passEndedAt, and express both waits as absolute targets from that stamp. A small helper, untilAfterThePass, turns "seconds after the pass ended" into a remaining duration for the scheduler and floors it at zero, because a late caller must not produce a negative wait. The first target becomes repeatDelay minus mostEarlyStart. The second becomes repeatDelay minus the clamped outputDelay, which lands at the same moment as before when nothing is late. I considered correcting only the first hop, but the second hop slips just as much, so anchoring both to one reference keeps the total exact. The header needs the chrono include, the member and the declaration. This relies on m_scheduler.now() returning milliseconds on a steady clock, which I still need to confirm in the scheduler interface.

A test with a fake scheduler should check three things. If the clock advances before waitThenRestart runs, finishRestart must still fire at the pass end plus repeatDelay minus outputDelay, clamped to mostEarlyStart. When the anchor is already past, the wait must be zero. A large outputDelay must still be clamped.